The write-groups-under-terminations test fails on a loaded machine even though the lane behaves correctly. When the machine is busy, groups take longer than the 50–200 ms gaps between terminations allow. A till can then use up its attempts with none answered as done. Fewer server processes get ended, too, so the fixed minimum of 500 terminations is not reached. The test should check only what the lane actually promises. Safety must hold however busy the machine is. Liveness should be checked only after the terminations stop, within a bounded calm period. A till thread that throws should also be reported, not abort the test program.

Today every till loops for 30 s posting new member numbers. Each posting gets up to 100 attempts, and each submitted attempt waits up to 30 s for an answer. The terminators run until all tills have been joined. The test then expects every posting to have been answered as done and more than 500 processes to have been ended. Under load, each group takes longer than the window between terminations. So a till can spend all 100 attempts, or its whole answer wait, without a group ever completing. That is expected behaviour of the lane, not a bug. The termination count also drops with load, so the threshold of 500 is arbitrary.

What the lane actually promises splits into two parts. The safety part is that anything answered as done is stored exactly once, and nothing that was not answered as done is stored. That must hold always. The liveness part is that once the disturbance ends, every posting eventually gets through. So I'll separate the timeline. Terminations run for a fixed 30 s, measured by the main thread sleeping rather than by the tills finishing. Tills start new postings only until that same deadline. Then the main thread clears `terminating`, joins the terminators, and opens a calm of one minute. During the calm, tills keep retrying whatever they still hold. A posting still not done when the calm ends goes into `notDone`, and the message says it was not answered within a minute after the terminations stopped.

The calm deadline has to be visible to the till threads, which already exist. I'll publish it as an atomic steady-clock tick count, with 0 meaning "not yet". The `calmOver` predicate is false until the main thread sets it. That replaces both the attempt cap and the per-attempt 30 s wait. Waiting on a submitted request also stops at the calm's end, so no thread hangs. I considered keeping a large attempt count instead. But no attempt count is right on every machine. A time-based bound tied to the end of the terminations states the property directly.

The termination-count expectation becomes simply "greater than 0", alongside failures being greater than 0. Together they show the terminations really met postings. I'll add a comment noting that the count follows machine load. The stored-size check gets a message explaining that a posting never answered as done ended up in the database.

On thread hygiene, if a lambda throws, for example from `stoi`, `at`, or a failed `connect`, a plain `std::thread` would terminate the process. Wrapping each body in `jx::test::reporting` turns that into a reported test failure. The other test files are getting the same wrapper. Switching to `std::jthread` means any thread still running is joined when the vectors go out of scope, even on an early exit, instead of aborting. The join order still matters: terminators first, then the calm is set, then the tills. Otherwise the tills could wait forever on a calm that is never set.

One edge case is a till that is mid-attempt when the calm starts. It just continues and finishes within the minute. Another is an attempt whose answer never arrives before the calm ends. It is counted as not done. If it actually committed, the size check would catch it as a stored posting that was never answered as done. That is the intended safety check. The test should pin down exactly-once storage for every done posting, no extra rows, and every posting done within the calm.